When a numbered list item's sentence wraps and the next line happens to begin with a number followed by a full stop or parenthesis ("… reaching a level of / 40. percent…"), the assembler takes that line for a new item. This splits one item in two and breaks the numbering. The wanted behaviour is for such a line to continue the open item when its number does not follow on from the item's own number and the previous line clearly breaks off mid-sentence.

Right now continues_item refuses to extend the last item whenever the new primitive's text carries an item marker, unless the primitive sits further along the item's last line. A wrapped line that opens with something like "40." or "3)" therefore always starts a new item, even when it is only the middle of a sentence. I want a helper beside detect_list_prefix that reads an item's leading number. It should accept one or more digits, up to a small cap (kMaxItemNumberDigits), followed by '.' or ')', and then either the end of the text or a space. A second helper, number_runs_on, decides whether the line is a run-on. That needs three things: both numbers parse, the new number is not the previous one plus one, and the text before ends in a lower-case ASCII letter or a comma.

I chose this over a general "ends a sentence" test on purpose. Scripts without letter case or without full stops give no reliable sign, so in those cases I keep treating the line as a new item. When the number is the next in sequence, it stays a new item even if the line before breaks off. A number with more digits than the cap is not read as an item number at all. The assembler then has to pass the last item's text, and its parsed leading number, from continues_item into number_runs_on and skip the marker refusal when the line runs on. Tests should cover three cases: a wrapped "40." after "level of" joins the item, "3." after item "2." still splits, and a line before that ends in a full stop still splits.